When two PCs have the same dispatch entry open and both save, the second save silently overwrites the first one's changes. The entry editor never checks whether the row it loaded has been changed since. The tax invoice page has the same problem on save and on delete. Saving or deleting should be refused when someone else has changed the record in the meantime, and the user should be told so. After a successful save, the form should count as up to date, so that saving again from the same PC is not refused.

Today `TDispatchEntry::LoadRow` fills the fields from a `CarMileRow` and its id, and nothing else. `SaveEntry` then calls `UpdateCarMile` with only the id and the edited row. Whatever another PC wrote between the load and the save is lost. `UpdateCarMile` returning false is reported as `RowGone`, but nothing reports "changed by someone else." The tax invoice form in `TMainForm` has the same gap in `StoreTaxInvoice` and `DeleteTaxInvoice`.

I want the form to remember the `qz::db::RowVersion` it was loaded at. `LoadRow` takes the version and stores it in `m_loadedVersion`. `ClearFields` resets it to empty, so a new entry carries no stale version. The update passes that version down, and the database layer refuses the write when the row moved on. The refusal comes back as a `DbError`. I don't want to swallow it inside `Guarded::save`, because that path already shows the failure message and rolls back. So I catch it inside the run lambda, record `isRowChanged()`, and rethrow. After the save, `SaveEntry` returns `EntrySaved::RowChanged` instead of `Failed` when that flag is set. I could compare versions myself before updating, but that leaves a gap between the check and the write. Letting the update itself carry the version avoids that.

The subtle part is what happens after a successful save. The row now has a new version, and if the form keeps the old one, the next save from this same PC would be refused. So inside the run I read `qz::db::WrittenVersion` right after the insert or update. Only in the after-commit step do I assign it to `m_loadedVersion`. Assigning it earlier would be wrong if the commit fails. Inserts also need a version, because `WrittenVersion` covers them too. The invoice form gets the same treatment: `ShowInvoice` takes the version, `ClearEntry` resets it, the save stores the written version, and a refused delete leaves the invoice on the page instead of closing. Callers of `LoadRow` and `ShowInvoice` need to pass the version, and existing tests calling `StoreTaxInvoice` need an empty version.

Tests should cover four cases. A save after another connection has changed the row yields `RowChanged` and leaves the row untouched. Two saves in a row from one form both succeed. A row deleted elsewhere still yields `RowGone`. A delete refused over another PC's change keeps the invoice on the page.